When interfaces are stopped while a request is in flight at the VEDE Host, the controller finishes that request before telling the lanes to stop. Nothing reports this to the user, so the shutdown seems stuck. The UI should announce "Finishing the request at the VEDE Host ..." while this happens.

The test StopFinishesTheRequestAtTheHostBeforeTellingTheLanes calls controller.StopInterfaces(), then reads the next reply from atHost. It checks that the reply carries UserTraceData "H-1" and ResponseOrigin "Processor". So the pending request does finish, but nothing checks what the user sees meanwhile. The fake ui records progress messages in ui.Steps. The stop path probably needs to push a step before it waits on the host, so the user knows why the stop is taking time. The controller code that emits the step still needs a look and a change, and that is where the real work lies.

For the test I will search the recorded steps with std::find, which needs the algorithm header. I will not require the message at a fixed index, because other steps may come before or after it and that order is not what this test is about. The check goes right after StopInterfaces returns and before the reply is read. It should pin down the exact text "Finishing the request at the VEDE Host ...".